A request file is checked only by the name as typed. If a symbolic link inside the action's folder points elsewhere, a file outside that folder can still be sent or edited. The check should also refuse a file whose links lead out of the action's root folder, before anything is sent or opened.

Today CheckRequestFile in frmShopFloor hands FolderReader a probe lambda that captures only fullPath. It calls ProbeRequestFile(fullPath), which matches the name's case and checks whether the file exists. The earlier text check, LiesInside, only compares paths with "." and ".." resolved, so a link in the folder passes. ProbeRequestFile now takes the action root and refuses through the refusal field when the path, as it exists, does not resolve inside that root. ConcludeGo and ConcludeEditor then show that refusal. This caller has to pass the root as well.

The probe runs on a worker thread. So I compute TreeRootKey(ActionRoot) on the UI thread and capture it by value beside fullPath, rather than reading member state from inside the lambda. For a relative root TreeRootKey probably gives an empty string. CheckRequestText should already refuse that case before the probe runs. The tests should cover a link that leads outside the root being refused, and a name typed after the receive folder was shown getting the no-folder message.